The main window's folder picker forgets where I was on each drive: if I switch Drive1 to another drive and back, Dir1 does not return to the folder I had open there. The folder tree also seems to list volumes other than the selected drive. Stored size, position and window-state values in the settings should be read consistently (C locale, surrounding blanks allowed, non-finite text rejected), and the minimized/maximized state should come back as saved. The logo should open the About box. Tests need to reach the window's labels, logo, state and current drive.

Right now the window tracks a single currentDrive_ and the scan root, and everything is wired up in one buildControls call. The folder tree is a QFileSystemModel behind Dir1, and changing drives probably just re-roots it, so whatever folder was open on the old drive is gone. Nothing remembers a folder per drive, and the model's rows for other mount points are probably left visible, which makes the tree confusing when only one drive should show.

I want a per-drive map, lastFolder_, from drive to the folder last open there. One routine shows a drive with a given folder, and a second one keeps the drive list in step. Rows that the file model inserts for other volumes get hidden as they appear, by hooking the rows-inserted range (parent, first, last). That beats filtering at construction, because the model fills lazily. I also split buildControls into tree, buttons, labels, accessibility and tab order, because the function is getting unwieldy. On start-up the window centres itself, then applies the stored state through one parser. parseStoredNumber is a static so tests can call it directly. windowStateCode maps the state to 0, 1 and 2 for the settings. An event override probably handles clicks on the logo to open the About dialog, and also label adjustment on font or style changes.

Edge cases: a remembered folder may no longer exist, so showDrive should fall back to the drive root. Parsing has to refuse "nan" and "inf" and accept padded numbers. Tests should pin down the per-drive round trip, the state code after minimizing and maximizing, and that other volumes are absent from Dir1. They need the Label, Logo and currentDrive accessors for that.